The benchmark times exploding atlases in their RGBA, RGB and palette forms, and times the font tools. It does not time glue_atlas, which writes edited entries back into an atlas. I want one row per atlas form that compares glue_atlas with the floor doing the same paste. Only the tool's own work should be timed. The row should also fail loudly if the two outputs do not have the same pixels, or if glue_atlas changes the atlas's form, because then the times would compare different work.

Today main generates the inputs in a forked child, so its large buffers stay out of the parent. For each form it then measures explode_atlas against the floor's "cut" and prints a row. run_once starts each run from a fresh, empty out_dir and runs the binary. measure alternates tool and floor `runs` times and keeps the medians. Gluing has no inputs and no row. glue_atlas also needs a binary path, GLUE_ATLAS_BIN, next to the other *_BIN constants, and the build probably still has to define it.

glue_atlas needs edited entries next to an atlas. I will run explode_atlas once per form into work/glue_<form>/entries, then edit each entry e%04d.png, all (kAtlasSide/kCell)² of them. A "ready" file marks the directory as done so that later benchmark runs skip this step. The work decodes and re-encodes thousands of PNGs, so it runs in a forked child, the same way input generation does, and the parent waits and dies if the child fails.

The edits must keep each atlas in its own form. If they did not, glue_atlas could, for example, promote a palette atlas to RGB, and the row would measure something else. I change the central 32×32 pixels, with the loop bounded by the image size in case an entry is small. For RGBA I flip red's low bit, and for RGB green's. For the palette atlas, flipping a low bit would probably give a colour outside its 3-3-2 palette. Instead blue moves to the neighbouring one of its four levels, 0↔85 and 170↔255, indexed by p[2]/85. A shared read_pixels reads a PNG in its own 8-bit form, or as RGBA on request, with libpng's simplified API, and the palette file comes back as RGB.

glue_atlas rewrites the atlas in place, so every run has to start from the same pristine atlas. I keep a pristine.png copy and restore it into dir/atlas before each tool run. I could time a wrapper that copies the file and then runs the tool, but that would put the copy inside the tool's time. So run_once takes an optional `prepare` that runs after out_dir is reset and before the fork, outside the timing. measure passes it to the tool runs only. The floor's "paste" reads pristine.png plus the rects and entries and writes to out/atlas.png, so it needs no restore. Giving both parameters an empty default keeps the existing calls unchanged.

After measuring I compare the two outputs. Both are read as RGBA and must be equal, and I also compare their formats. Byte 25 of a PNG is the IHDR colour type, and I compare it between glue_atlas's output and pristine.png. This catches a change of form even when the decoded pixels agree. Either mismatch calls die and names the form. The row reports 4096 entries and the decoded size of the glued atlas.

The one thing to confirm by running is that all three forms pass both checks. A passing palette run also shows that the edits stayed within the palette. A broken edit, such as one that adds a colour or alpha, should fail on the form check and never reach the printed table. Separately, I will reflow the walk_index call in walk_ns_per_line, one callback per line. That is layout only.